When a hub drops the locks this panel holds, the operator is not told. This happens when the link breaks and the hub releases them, or when another client forces them open. The panel carries on as if it still owns those outputs. It should instead say which output's lock is gone and why: another client holds it now, or the hub released it. It should keep a list of those locks so that Hub > Lock again can ask for all of them back. The session also needs to route, label and lock ports on the non-video levels, tracked the same way as video.

Today the classifier's Classified signal goes to a lambda that throws away the origins list and only passes the changes to PortRequestsChanged, which clears pending label and lock requests once the hub reports the requested value. Nothing looks at a video lock going from our letter to something else. So a lock lost to a dropped link or a forced unlock passes without a word. The per-port request bookkeeping has a second gap: TrackPortRequest and PortRequestsChanged match only on kind and port number. Once labels and locks can be set on other levels, a port "3" on some level would replace or clear the video output "3" request.

For the lost locks, I add a LocksChanged step alongside PortRequestsChanged in the Classified handler, and I keep the origins this time. A video-level hckLock change whose before is LockOwnedLetter counts as lost only when the panel did not cause it. There are two checks for that. First, the origin at the same index must not be coThisPanel; origins.value(i) gives a default if the list is shorter, so it is probably worth confirming what that default means. Second, there must be no pending hckLock request in fPortRequests for that port. Using the classifier's origins plus the outstanding requests is better than guessing from the raw Changed signal, because only the classifier knows which changes came from this panel. A change whose after is LockOwnedLetter takes the port back out of the set, so relocking by any path clears it. The Notice names the output through NumberAndLabel. It says "another client holds it now" when the new letter is "L", and "the hub released it" otherwise.

The set is a QSet of output numbers, and LostLocks returns them sorted with PortNumberLess for the menu. LostLocksChanged fires only when the size actually moved, so repeated notices do not spam the UI. LockAgain calls SetLock with vhloLock for each, counts the ones that produced a tag, then clears the set and signals zero. The classifier's StartedOver means a different hub, so there I clear the set and signal zero if anything was in it. Locks held on the previous hub mean nothing on the new one.

For the other levels, I add overloads that send video to the existing calls and hand everything else to the hub's SetLevelRoutes, SetLevelLabel and SetLevelLock. SetLabel and SetLock look up the port record first and return 0 if it is unknown. SendRoutes optionally reports the block tag, which is 0 for video because route requests already follow those. TPortRequest gains a level field defaulting to plVideo, TrackPortRequest takes a defaulted level, and both the replace-older rule and the settle-on-change match now include level. PortRequestName gives level requests a name built from PortLevelPortWord and the level port's label, leaving out the label when it just repeats the number. History, undo and protected outputs stay video-only. The header needs the new declarations, the signal and the QSet include. The server side will probably call these level overloads.

While I'm here, a few long lines get rewrapped. Those edits are only formatting and change no behaviour.

Tests should pin down several cases. An owned lock turning to "L" from another origin gives one notice, one entry and a count signal. A release to the unlocked letter is reported as the hub releasing it. An unlock the panel made itself, or one with a pending lock request, is not counted. Regaining the lock removes the entry. StartedOver empties the list. LockAgain returns the number asked and clears the list. On the level side, a level lock or label request and a video request on the same number do not displace or settle each other, and an unknown level port returns 0.